Tests that need to write raw bytes to a file can only reach the helper that does it through the handwriting drawings header, which drags in the ink library. Nesting-depth tests for sync page files and profiles need the same helper without that dependency, so it should be available from the general test support.

Right now writeBytes sits in the ink drawings header, next to the stroke and shape builders. It opens the file with WriteOnly and Truncate, and checks through QVERIFY2 and QCOMPARE that the open succeeds and that every byte is written. Nothing about it is ink-specific, yet any test that wants it has to include a header meant only for tests that link the ink library. I'm moving it unchanged into the general test support header, which already holds thrownBy, filesBelow and the wait helpers, so test files that don't touch ink can use it too.

The support header needs QFile for this. The drawings header then includes the support header and drops its own copy, so the existing callers compile as before. It keeps the same namespace, probably velmora::test, which I still need to confirm. Because the QTest macros return from void functions, the helper has to stay void. Tests that already use it should keep passing unchanged.